The annealing search does more arithmetic than it needs to. Every move decodes both the old and the new bit vector and evaluates the objective on both, even though the old solution's value and objective are already known from the move before. I want a faster search that still prints exactly the same report, leaves the same vector and objective, and consumes the same random draws as the plain C-style baseline. Today that equivalence is checked only when the benchmark starts, for 20 seeds on one schedule. It belongs in the test suite and should cover the awkward cases.

Today `make_move` decodes the vector through `decode_bits` before and after the flip. That means two full bit-to-integer passes per move. It then evaluates `objective` on both x values. The delta is formed as the narrowed new objective minus the old objective at double precision, and then narrowed again. Only the new solution is really unknown, so I plan to keep the current integer value and its un-narrowed objective in `run_state`. A move then becomes one flip that adjusts the integer by the bit's weight, one decode of that integer, and one evaluation. The old objective must stay a double, computed from the decoded current bits. If I substituted the float running total `current_objective`, the delta would change and so would the printed bytes.

The cheap alternative, recomputing everything on a refused move, would waste much of the gain. Rejecting vectors with elements other than 0 or 1 would change behaviour. I need `decode_bits` split so an integer can be decoded directly, plus a flip that returns the new integer. An element holding 2 is the tricky case. It counts as 0 in the integer and flips to 0, so the value does not change. Undoing a refused move then flips it to 1, which does change the value. So the undo must compare the restored integer with the tracked one and re-evaluate when they differ.

Plateaus matter too. Where neighbouring values give equal objectives, the delta is not above zero, so `accepts_worse` runs and may draw. The fast path must take exactly the same draws. A schedule cold enough to refuse even float rounding noise exercises the undo path heavily.

The test should run `anneal_to` and `c_style_anneal` from the same seed. It should compare the printed output, the final vector, the final objective, and the next random number, so that any extra or missing draw shows up. Starts should include 0, full scale, a band of values near the top, the grid peaks, and a few vectors with a 2 planted in them. Each start should run under the program's schedule, two cold schedules, and one very cold one. Once the test covers this, the benchmark's own `main` with its `printed_by` check can become `BENCHMARK_MAIN()`. Its header comment and the baseline's description should say what the tests now guarantee. I still need to check that the test target links the baseline.